The live reader adds latency while records are streaming. When it catches up with the writer, it always sleeps a fixed 20 ms before it looks for the next signal. A record that arrives just before that wait begins can therefore be delivered up to 20 ms late. While the writer is actively producing, new records should reach the reader within about a millisecond. The idle back-off should stay as it is when nothing is being written.

Today, when `LiveReader::next` finds no new record and no restart, it calls `pause(20)` every time. That is a reasonable cost when the writer is idle. During a steady stream it is a bad trade: the signal can fire just before the pause starts, and then the record sits unread for the full 20 ms. One option is to lower the pause for everyone, but that would make an idle reader poll much more often. Instead I track when the reader last received a record. For a short window after that, which I set at 200 ms (the same value as `kRefreshEvery`), the reader waits 1 ms at a time. Once the window passes, it returns to 20 ms.

The timestamp is stored in a new member, `last_record_`, which is set right where a tick is pushed into `out.ticks`. The member needs to be declared in the header. It also needs an initial value that counts as "long ago", probably a default-constructed time point, so the reader does not start out in fast polling. I also need to check whether a restart should reset it.

Tests should cover three things: a record written mid-stream is returned in well under 20 ms; after more than 200 ms of silence the reader falls back to the slower pause; and the `should_stop` cadence and timeout behaviour stay unchanged.